The copy pass and the code under it call POSIX directly. They include fcntl, sys/stat and unistd, they use struct stat, mode_t, uid_t and gid_t, and they call geteuid, fstatat, fchmodat, openat, renameat and similar functions. This ties the copy engine to one platform's headers and names, which makes it hard to build elsewhere and hard to swap out the file system in tests. The copy pass should reach the file system through the project's own platform layer, with its own stat, mode and owner types. Behaviour must stay the same: the same mode matching, the same owner handling when root, the same log lines.

Right now copy_pass.cc includes fcntl.h, sys/stat.h and unistd.h. It declares struct stat in SourceStillThere, in MatchFolderModes and in CarryModeBits. It compares a mode_t from MirrorFolderMode and checks geteuid() to decide whether a folder's owner or bits need fixing. I am moving mirror_modes, mirror_writer and fast_copy onto platform/file_system.h in the same change, so MirrorFolderMode now takes an fs::FileStat and returns an fs::FileMode. The copy pass has to follow: its locals become fs::FileStat, the wanted mode becomes fs::FileMode, and geteuid() becomes fs::EffectiveUser(). Once that is done the three POSIX includes serve no purpose and can go. S_ISDIR and the 07777 mask stay in use, so I am assuming the platform header exposes those macros. That is worth confirming when it builds.

The other thing here is the FastCopyFileAt call. Today the copy pass declares a CopyReport and passes a pointer to it as an out-parameter, alongside a bool result. I would rather have the function return both together, as a CopyOutcome with a copied flag and a report. Then the caller cannot forget the report or pass a null pointer. The copy pass binds a const reference to copied.report, and the branches on report.read and report.set stay exactly as they are. The declaration and definition of FastCopyFileAt in fast_copy need the same new signature. Any other callers probably need a look as well, since the old pointer form goes away.

I am keeping the semantics identical. In MatchFolderModes the skip condition still reads: not root, or owner unchanged, and the wanted mode already equal to the copy's low mode bits. SourceStillThere still rejects directories and still passes false to StatLong. That means StatLong's parameter type probably has to become fs::FileStat too. Since it takes st by reference, a mismatch would fail to compile rather than quietly behave differently. A default-initialized fs::FileStat st{} has to zero the fields in the same way struct stat st {} did, because only mode, uid and gid are filled in before the call.

Tests should pin down three things. Folder modes are left alone when they already match and fixed when they differ, including the S_IRWXU added when the run is not root. A copy whose attributes cannot be read still logs "..failed to get <src> attributes". A failed copy still takes the failure path. It would also help to build with the platform layer faked, to show the copy pass no longer depends directly on the POSIX headers.